The native-call test helper is growing beyond a thin stack wrapper: tests now need to reach natives through the dispatcher by group as well as through direct family functions. The helper's header and its string-making method should have clearer names. The array native tests must keep building and behave exactly as before under the new names.

The vector native tests include the shared support header for calling natives on a real machine's operand stack. They make string objects with `s.string(...)`, both as array elements and as values the object-array cell must keep alive. The support header is moving to a name that matches the class it defines, `NativeStack`. That class now owns its `TestMachine`, resets the stack through `clear()`, and gains dispatcher-based calls. Alongside the other test files, the string-making method is renamed to `newString`, which makes clear that it allocates a new heap string rather than reading one.

In this file the work is mechanical. I switch the include to `NativeStack.h` and change the three `string("...")` calls to `newString`. The array natives are still called directly through `vectorNative<int, 1>` and `callArray`, so nothing here moves to `groupCall`. The assertions stay as they are: the element-address test and the test that an object array delivered in a cell keeps its elements should pass unchanged. I still need to check that no other test in this file uses the old header or the old method name.